The main window's preview ignores the Edit window's choices. After a user picks a crop or types a caption and presses OK, the preview still shows the plain output frame. They cannot see what the conversion will write until it runs. When a crop or caption is chosen, the preview should show the frame as it will be converted at the current playback time.

Today DrawPreview builds a FrameLook from the size, filter and effect choices. When PreviewAtOutputSize agrees, it calls output::PrepareFrame(frame, look) inside a try and falls back to an empty Picture on an exception. Nothing consults the new EditForm, so crop and caption never reach the preview. I'll ask EditForm for a PreviewLook, which is an optional FrameLook that is present only when a crop or caption is set. When it is present, that look wins and goes to the PrepareFrame overload that also takes Player.CurrentPosition(), because a caption or timing may depend on the time.

The size check stays in force only for the unedited path. For the edited path I probably skip it, since the cropped output is what matters. I also widen the try so the edited path is covered too. EditForm can be null before construction finishes, so I guard for that. The screenshot test pins it: after OK with a 1:1 crop and a caption, the main window's image differs from the one taken before.